The shared test helpers are more verbose than they need to be, and some are too narrow. Only the log file can be read back as a list of lines, so a test that wants the lines of another text file, such as a written settings or config file, has to redo the reading and the stripping of trailing carriage returns itself. The test suites are being regrouped, and these helpers should be short, direct and reusable: reading lines from any file should behave exactly like reading the log, and every other helper should keep doing what it does today.

Today the helper file has a private `WideOf` that only wraps `Utf8ToWide(p.string())`. `TempDir::Wide`, `UseTempAppPaths` and `MakeFakeGameFolder` are its only callers. `ReadLogLines` builds the log path from `AppPaths.preferenceFolder + u"log.txt"`, reads it with `ReadText`, splits on newlines and drops a trailing `'\r'` from each line. The splitting is tied to that one path, and that is what I want to change. A test that checks the lines of any other text file should get the same CR handling without copying the loop.

So I am moving the body into a function that takes the path, and `ReadLogLines` becomes a one-line call to it with the log path. That keeps `Logged` and every existing caller unchanged. The new function has to be declared in the support header so other test files can call it. That header still needs a look, along with whichever suites want line-based reads. I prefer this to adding an optional path parameter to `ReadLogLines`, because the log reader is a different idea from "read lines of a file" and deserves its own name.

While I am here, I am dropping `WideOf` and writing `Utf8ToWide(x.string())` at its four call sites. A private alias for a single expression saves little, and the other test files already spell out the conversion or keep their own local `Wide`. In `TempDir` I am turning the infinite `for` with a `break` into a do-while on `fs::create_directory`. The semantics stay the same: pick a random suffix, try to create the folder, retry on failure. `WriteText` can stream into a temporary `std::ofstream`, because inserting into an rvalue stream is allowed and the file closes at the end of the statement, as before. `MakeFakeGameFolder` iterates over its three subfolders instead of making three separate calls. It still writes `RailWorks.exe` and `RailWorks64.exe` according to `with32` and `with64`. I am moving it and `ToolPath` after `WaitForFile` so the line readers and the log helpers sit together.

`WaitForFile` needs care. Right now it checks, sleeps 50 ms, and repeats up to 200 times, then returns false without checking again. A file that shows up during the last sleep is therefore reported missing. I am pulling the "exists and has non-zero size" test into a lambda with its own `error_code`. The loop sleeps while the file is not ready, for at most 200 iterations, and the return value is one last call to that test. The worst-case wait stays about the same. The only change in outcome is that a file that becomes ready during the final sleep now counts.

Edge cases for the line reader: a missing file gives whatever `ReadText` returns for a missing file, which is probably empty, so the result is an empty vector, as the log reader gives today. A final line without a newline is still returned. An empty line in the middle is kept. Only one trailing `'\r'` is removed per line, and a `'\r'` in the middle stays.

A test should pin down that the line reader returns the same lines as the log reader for the log file, and that CRLF input comes back without the carriage returns. It should also check that a fresh `TempDir` exists and is removed on destruction, and that `MakeFakeGameFolder` creates the three subfolders and only the requested executables. Finally, `WaitForFile` should return true for a file written before the call and false for a path that never appears.